The language files we ship (English, French, German, Russian) are only checked for having every message key with a non-empty translation. Nothing checks that each file is read in its own character set, that its help pages point to the per-language RTF names, or that it is actually translated and not English copied over. A file saved in the wrong encoding, such as Russian saved as UTF-8 and not Windows-1251, or a file that is mostly untranslated, would pass unnoticed and show garbled or English text to players. We want tests that catch these problems for every shipped language.

The existing test, EveryShippedLanguageHasEveryMessage, proves that keys exist and that their translations are non-empty. It says nothing about what the player sees. LanguageText reads raw bytes, takes a Charset and an Encoding from the file, and converts to UTF-8. If the Russian file's bytes are UTF-8 while its header claims CP1251, every message decodes to mojibake and still looks non-empty. Help page names are also messages, keyed as "rules.rtf" and similar, so a wrong suffix would send the player to a missing or English help file.

I am writing one parameterized suite over the shipped languages. Each case gives the expected charset number (0 for the Western files, 204 for Russian), the encoding name, the help suffix, and one known translation of "Game Over !" written as UTF-8. Comparing a real sentence after decoding catches both a wrong charset and an untranslated file in one assertion. For the help pages I loop over tavuri, misc, whatsnew, whatsold, rules, menu and trouble and expect page + suffix + ".rtf". English has an empty suffix, so the same check works there too. I name the cases by language so that a failure says which file broke. I also add a cstdint include for the int32_t charset field.

Two broader checks cover the whole Messages section. First, no value may contain U+FFFD, the replacement character, which is what decoding leaves for bytes the charset can't map. Second, fewer than a tenth of the messages may equal their key. Names, numbers and a few short words legitimately stay the same, so requiring zero would be brittle. The ratio is skipped for English, where every value equals its key.

A round trip through the decoder could still pass if both the file and its header were changed to UTF-8. That would quietly change what the shipped file is. So a separate test reads Russian.txt raw. It asserts that "Игра" appears as its Windows-1251 bytes and that the UTF-8 bytes for "Иг" do not appear. This pins down the storage format itself, not just the result of decoding it. The window-translation tests and the main window's language switching rely on these same files, so keeping them correctly encoded matters beyond this suite.